A query with a very long chain of operators, property accesses, subscripts or prefix operators can crash the process with a stack overflow when its parsed expression tree is destroyed. The nested child pointers free themselves recursively, one stack frame per link. Freeing a chain of any length the statement text allows should take no stack in proportion to its length.

Today `Expression::Child` is a plain `std::unique_ptr<Expression>`. Destroying a node destroys its variant, which destroys its first child, and so on down. For a left-leaning chain such as a long run of additions or a deep `a.b.c.d...`, that is one nested destructor per link. The parser and the constant folder are being moved to loops for these chains, but if destruction still recurses the overflow only moves to teardown. So I will give `Child` a custom deleter, `ExpressionDeleter`. It unlinks the first child of each node, meaning the left operand, the base, or the prefix operand, before deleting the node, and then carries on with that child in a loop. The other children stay owned and are freed recursively, which costs depth only in the tighter nesting that the parser already limits.

The deleter needs a converting constructor from `std::default_delete<Expression>`, so that existing `std::make_unique<Expression>` results still convert to `Child`. Code that spells out `std::unique_ptr<Expression>` probably needs a look too; `optional_box` in the describe code is already being loosened to take any pointer type. A test should build and drop a chain of many thousands of `+` operands, and of property accesses, without crashing.